The photo metadata tests check typical values, but not the edges where off-by-one and rounding mistakes hide, so a regression there would pass unnoticed. The wanted coverage: three-digit sub-seconds, a real leap day, hour 24 in DateTimeOriginal, a GPS fraction just under a whole second, latitude and longitude exactly at their limits and at zero, the order in which degrees, minutes and seconds are summed, orientation 8 and altitude 0, and the bounds of a scale range. This matters because capture times and positions feed later processing, and silent drift at the edges corrupts results.

The capture-time table in CaptureTimeFromOriginalOrGps already checks a six-digit sub-second ("000250" becoming .000250), a year rollover under a negative offset, an invalid SubSecTimeOriginal, 2023-02-29 rejected, and GPS hour 24 rejected. Each of these has a neighbour it does not check. I want the neighbours in the table, so that an inclusive bound written as exclusive, or the reverse, shows up at once.

For the EXIF original time I add "123" with a +02:00 offset, which should give 21:05:33.123Z. The three digits stay as written; the output is not padded to six the way "000250" is. I also add 2000:02:29 with offset "Z", which is a real leap day and must be accepted, as the twin of the rejected 2023 date. Then 24:00:00 in DateTimeOriginal, which must fail with "invalid EXIF DateTimeOriginal" in the same way GPS hour 24 already fails for GPS time.

The GPS case that matters most is a seconds fraction of 3999999999/4000000000. It is 0.99999999975 of a second, and if it were rounded to nanoseconds it would become a whole second and carry into the next one. The expected value is 21:05:00.999999999Z, so the fraction must stay inside its second. If the current conversion rounds instead of truncating, this test shows it, and then the implementation needs a look. I expect it to hold, though.

For positions, the validity check probably compares against 90 and 180. Latitude exactly 90 N and longitude exactly 180 E must be kept, and latitude 0 must produce no warning, since zero could easily be treated as "absent". I also pin the summation order with EXPECT_EQ on doubles. For 1°1′3″, adding degrees and minutes first and then the seconds gives 1.0174999999999998, not 1.0175. The exact comparison records that the value is (deg + min/60) + sec/3600 and not some other grouping. Anyone who reorders that arithmetic then changes the result knowingly.

In NumbersAndTexts I add the upper end of orientation (8) and the lower end of altitude (0). Both must still be present after from_exif, which catches a strict comparison where an inclusive one belongs. In ScaleHintAndRanges, ScaleRange::valid() gets three direct checks. A degenerate range {5, 5} is valid, an inverted {5, 4.9} is not, and {0, 1} is not, so a zero lower bound counts as invalid. These exercise valid() directly instead of only through ScaleSearch::create.

I am only adding tests and changing no production code in this file. If one of these edges fails, the fix goes into the parser and not into the expectation. The tests themselves pin down inclusive limits at 90, 180, orientation 8, altitude 0 and equal range ends; exclusive limits at hour 24 and a zero range start; truncation of a sub-second fraction that is nearly one; leap-year handling; and bit-exact coordinate arithmetic.